The checkout's payment-methods dialog offers only cash, voucher, free of charge and bank card. A customer who has swiped a stored-value member card cannot pay any part of the sale from the card's balance. Cashiers need a fifth method for that card. It should be offered only when the attached card actually holds money, and it must ask for the card's password when the card has one. It must never take more than the card holds. Confirming the dialog should also tell the caller how the total was split across the methods, not just that payment succeeded.

Today the dialog hard-codes four methods. The caption tables, the m_boxes and m_edits arrays, the creation loop, the reset in showEvent and the bounds check in amount() all assume 4. sum() adds amount(0) through amount(3) by hand, and the change field sits at grid row 4. askPayment returns only a bool. The caller then reaches back into the public amount() and PaidSum to learn the split, which spreads knowledge of the method indices outside the dialog.

I'll add an enum Method with Cash, Voucher, Free, BankCard and MemberCard, ending in MethodCount. Every loop, array size and bound will key off that count instead of a literal 4. sum() becomes a loop, and the change row moves to row MethodCount so it stays below the last method. askPayment will return std::optional<Payment> from TillTypes: empty when cancelled, otherwise the five amounts with the card's share in cardPay. With that, amount() and PaidSum can go private.

The card's rules come from the caller as a small CardOffer. It carries whether the card may pay, its balance, and a password callback. I prefer this to having the dialog look up the card itself. The sales screen already knows the attached card and can own the password prompt, and a callback keeps the dialog easy to drive in tests. A plain askPayment(saleTotal) overload passes a default offer, so the card box stays disabled for callers that have no card. The box's enabled state is set from card.allowed on every call, so one sale's card does not leak into the next.

When the card box is ticked, I run confirmPassword first if it is set. If it returns false, I untick the box, put the edit back to 0.00, and return focus to the OK button without opening the amount dialog. The amount dialog's suggested value is normally the remaining due, m_saleTotal minus PaidSum. For the card I'll cap it at the balance. After the amount dialog closes I need the typed value itself, not just acceptance, so askAmount has to return an optional<double>; its signature needs a look. If the typed amount exceeds the balance by more than 1e-6, I show a message naming the balance and leave the edit unchanged. Otherwise I copy Edit3's trimmed text in, as before. The tolerance stops a balance typed exactly from being refused over floating-point noise.

The card's edit needs an object name. Edit5 is already taken by the change field, so the card's amount field becomes Edit6 and the other four keep Edit1 through Edit4. Tests and anything else that finds widgets by name stay stable that way. The header comment, the new includes (functional, optional, TillTypes, and algorithm for std::min), and the sales screen all need updating. The sales screen has to build the offer and supply a password prompt, and it has to read the returned Payment instead of calling amount().

Tests should cover several cases. The card box is disabled without an offer, or with allowed false, and enabled when allowed. A refused password leaves the box unticked at 0.00 and never shows the amount dialog. The proposed card amount is the smaller of the remaining due and the balance. An over-balance entry is rejected with the message and does not change the edit. A confirmed dialog returns each method's amount in the right Payment field and cancelling returns nothing. The card edit is named Edit6 and the change field keeps Edit5.